Walking a calendar reads each stretch of items only in part, which suits a pass that never needs more. But a listing or an export reads every item whole, so each item then costs its own extra load. Once a walk's reader shows it wants whole items, the walk should load the rest of its stretches whole.

Today MapiItems::NextFromSnapshot always calls LoadItemsById with true, which probably asks for the partial read. A reader that needs more calls MapiAppointment::ReadWhole on each item, and that loads the item again one at a time. The walk never learns this, so a listing or an export does a second load per item across the whole calendar. I want the item to report back to the walk that made it. I will give it a weak_ptr<bool> that ReadWhole sets only after the version check passes and record_ is replaced. A weak pointer means an item that outlives its walk writes nothing. Items with no walk behind them, such as lookups, hold an empty pointer and do nothing.

MapiItems needs a shared bool, wholeWanted_, that starts false, and its header needs to change for that. The next stretch then loads whole when the flag is set. ItemObject returns the interface, so I use a dynamic_cast to reach MapiAppointment. If the session hands back a cached object that another walk also uses, that walk's flag probably gets replaced, which needs a look. A test should walk more than one stretch, read an early item whole, and confirm that later stretches load whole. It should also check that a walk where no item is read whole keeps loading in part, and that ReadWhole on an item that outlives its walk is harmless.